While the gamble screen is up, a spin can still be started, either by clicking a play button or by a key press. The stake at risk is already out of the credit, and a spin clears it, so the player loses that stake. Spins should stay blocked until the gamble is finished, either by a guess or by TAKE WIN. Spins must also never overlap.

Right now SpinRequest::click turns a press away when play(k) isn't shown, when collectPending() holds (the take-win button is visible), when jackpotPending() holds, or when spinning_ is set. Otherwise it sets spinning_ and clears it on the way out through a scope guard. keyPress makes the same kind of check on FreeSpinMode, collect and jackpot. Neither one looks at the gamble screen, so a click or key can start a spin while w.c.gamble.pandouble is visible. I'll add a gambleShowing() predicate for that. It goes into both click and keyPress, next to the two existing "pending" checks, because a spin has to be refused on both paths.

I'm also going to split click into two parts. The gate and the reentrancy guard stay in click. The spin work moves into a private request(k). That way every check sits in one early-return line, and the guard (the flag is renamed underWay_) is visibly tied to the entry point and no longer buried in the body. The behaviour stays the same: a click while a spin is under way, let in when the spin runs pending events, starts nothing. The header comment needs updating to match. Tests should cover three things. With the gamble panel visible, neither a click nor a key may start a spin. After the gamble is taken, spins work again. A nested click during doEvents is still ignored.